decimalTextRoundedUp must never show less than the value it formats, but values sitting just above a decimal step can come out rounded down. For example, 10000.01 or 0.01 at one decimal may print as ".0" instead of ".1". Its output should match exact upward rounding for any double and any small number of decimals. The current cases only cover a few chosen values.

The existing table in DecimalTextRoundedUp.NeverShowsLessThanTheValue checks hand-picked values. These include tiny negatives that must print as "0.000" without a sign, and NaN and infinity that print as an empty string. It does not cover a value whose excess over a decimal step is tiny compared with its size. My guess is the current routine scales by a power of ten, ceils, and somewhere treats a small remainder as floating-point noise, or loses it to rounding. That would make 10000.01 and 0.01 land on the lower step. I first add those two values as fixed cases at one decimal, expecting "10000.1" and "0.1".

Spot cases will not find the next such value, so I also want an oracle. "%.*f" printed under FE_UPWARD gives the exact decimal expansion rounded toward positive infinity, which is the contract I want. The randomized test uses a fixed seed and 5000 draws. Magnitudes are spread as powers of ten across exponents from -15 to 22, with both signs and 0 to 6 decimals. It restores the saved rounding mode right after snprintf, so neither the code under test nor the assertion runs in upward mode. Upward rounding of a small negative gives "-0.0…", and the table already requires no sign there, so the test strips a leading minus when only zeros and the point follow. I should check that the file includes headers for mt19937, fesetround, pow and snprintf. The test assumes the C library's printf honours the rounding mode.